The YUV helpers handle the existing input formats, but 16-bit packed BGR (565 and similar 5/6-bit layouts) cannot yet be converted to 4:2:0. I need Y, U and V per-pixel and per-block helpers for this format. Their results must match the full-precision packed-form arithmetic, so output stays bit-exact with the reference.

The namespace already has inline helpers such as y16r and y16t, which wrap a templated y16 for the 16-bit luma variants. Nothing covers 16-bit packed BGR going into 4:2:0. I want to avoid separate constant sets per field width. If each 5- or 6-bit field is widened to 8 bits first (5-bit times 8, 6-bit times 4), then the ordinary Q16 sum F = 19595 R + 38470 G + 7471 B comes out the same as the packed form's Yfull. For 565 that is 59768 B5 + 153880 G6 + 156760 R5. The same widening means four widened values times 65536 equal the field sum times 524288. So one set of formulas serves every layout. Luma is just (f + 32768) >> 16.

For chroma, the caller passes the block's summed blue or red (sb, sr) and the summed F (sf). I subtract, add the 131071 bias, and shift down. Then I scale by 32244 or 57475, shift by 18, add 128, and clamp with clamp255. The caller still has to do the widening and build the four-pixel sums. That code probably lives in the converter and still needs checking.

Tests should pin down bit-exact agreement with the packed-form reference for 565 across all field values. They should also cover the saturated corners: all-zero, all-max, and pure R or B blocks that push U and V into the clamp.